The weighting-name lookup keeps its names in a plain array whose order must match the weighting enum by hand. If the enum is reordered or gains a member, keys silently go wrong or are missing. Names should stay tied to their enumerators, so mismatches get caught.

Right now `weighting_key` indexes a static array of five strings sized `kWeightings`. It returns "?" when `w` falls outside zero to `kWeightings` minus one. The array relies on its position matching each `Weighting` enumerator's value, and nothing enforces that. A reordered enum would hand out the wrong name with no warning. If `kWeightings` grows, the extra array slots are null pointers, and the function would return null for a valid index.

I want to cast `w` to `Weighting` and switch over each enumerator explicitly, with no default case. That way the compiler can warn, probably with -Wswitch, when a new enumerator lacks a name. Anything unknown falls through to "?", which keeps the current out-of-range result. I'll keep the `int` signature so callers don't change. Whether `kWeightings` is still needed elsewhere needs a look. A test should check each enumerator's string, and check that -1 and `kWeightings` still give "?".